The window test that closes the application's window while a slow HTML page is being printed is disabled, because it fails now and then. Its single close request, sent from outside the application after a fixed delay, is sometimes lost by the virtual display, so the window never closes and the printout runs to the end. The timing check also counts from the start of printing instead of from the moment of closing. I want the test enabled and dependable, so that it truly checks that closing the window ends the slow printout promptly.

Right now the test is named DISABLED_ClosingTheWindowEndsTheSlowPrintoutAtOnce. It starts a window_manager thread that sleeps 2000 ms and calls SendCloseRequest once. Meanwhile Render works through a page of 40000 divs with a 120-second limit. The test then expects a Failure mentioning "the program is closing" and checks that less than 5 seconds passed since Render began. There are two weak spots. A close request sent over a separate connection can sometimes be dropped by the virtual display, even when the window is idle. When that happens, nothing closes and the test fails for no real reason. The 5-second limit also combines the fixed delay, the time it takes the request to arrive, and the time the printout takes to stop. So it measures machine speed more than how fast the printout ends.

My fix is to keep sending the request until the window confirms it has closed, the way a user would click again. The Window subclass gets a public std::atomic<bool> closed and a closed_at time point, both set in closeEvent. The thread reads closed, so it has to be atomic. closed_at is written on the GUI thread, which is the test's own thread, and read there after Render returns, which orders that access. The thread waits 1500 ms and then sends up to 40 requests, 250 ms apart, stopping as soon as closed is true. I considered making the one request more reliable or lengthening the delay, but neither addresses a request that is simply lost. Retrying is the more honest model of what a user does.

For the timing, I record when Render returns, join the thread, and assert with ASSERT_TRUE that the window actually closed. That way a window that never closed shows up as a clear failure and not as a misleading timing result. Then I check that the gap between closed_at and the end of rendering is under 1500 ms, well below what the rest of the page needs. A leftover retry arriving after the close should do no harm, because the window is already gone. The later check that the window is no longer visible stays as it is.

I also need to add the <atomic> include and a Clock alias for steady_clock. The old start variable goes away. The test should pin down three things: the failure message, that a close really happened, and that printing ends soon after that close.